Today the potential only updates when I explicitly run Calculate Potential. Afterwards, any change to the charges leaves the Potential Energy window stale: randomizing, new settings, restoring the minimum, editing, or each level of an annealing. I want a View menu switch called "Live Potential" that makes the potential follow every change as it happens. Each change should pick up from the last potential rather than start over, and the picture should repaint smoothly at the display's rate. The switch should be remembered from run to run, and turning it on should bring an open potential up to date.

Right now the run controller learns about every change of the arrangement through ChangedArrangement. Depending on the kind of change, the rule table clears m_bPotentialReady and the simulation's potentialValid, and then it emits arrangementChanged. Relaxation only runs when someone asks for it. In RunIdleSlices it runs one RelaxSlice per idle call, and that does a single RelaxStep and emits relaxStepRan. Nothing restarts the relaxation after an edit or after an annealing level, so the potential window stays stale until the user acts.

I'll add a live flag to the controller and a private FollowArrangement. It calls the simulation's WarmStartRelaxation, which probably still needs checking on the simulation side, so the run resumes from the last potential instead of from scratch. If the Potential Energy window is open, it also re-requests relaxation and clears relaxStopped. I call it from ChangedArrangement and after each AnnealStep, so an annealing drags the potential along level by level. Without the window I still warm-start, so a later Calculate Potential carries on from there, but I don't leave a relaxation running that nothing displays.

One relaxation step per idle call would be far too slow to follow motion, and repainting after every step would be too costly. So when the live flag is on, RunIdleSlices calls a new RelaxFrame instead. It runs steps until the run converges or a time budget is spent. The budget is the smaller of LiveBudgetMicroseconds and half of m_nFramePeriod. It then emits relaxStepRan(true) once and potentialReady on convergence. The loop is a do-while, so at least one step always runs, even with a tiny frame period. SetFramePeriod clamps the period to at least one millisecond. IdleCallSpacing should use the display's frame while live relaxation is active, so repaints happen at the display's rate.

SetLivePotential catches up only on the off-to-on transition, so setting it on twice doesn't restart anything. The app side needs a menu command that persists the setting, reads the screen's refresh rate to set the frame period, and recomputes an open field on potentialReady. Tests should pin down several things. FollowArrangement should re-request relaxation only when the window is open. A frame should respect its budget and still run at least one step. potentialReady should fire only on convergence. The off-to-on transition should be the only thing that triggers a catch-up.